A listing of a large tree has a much higher peak memory use than it needs. Memory the walk leaves freed stays held while the sort runs on top of the list, and the writer's buffer is oversized. Lower that peak so big listings fit comfortably.

The writer's buffer now holds Capacity bytes, one mebibyte, and every byte of it gets touched, so all of it counts toward the listing's peak. It only needs to be big enough that writes cost little beyond composing the paths, so I'm cutting it to 64 KiB. The flush interval of 20 ms stays as it is.

The bigger problem is in main. After the walk, the memory its threads used has been freed, but the process probably still holds it. The sort then allocates its own memory on top of the list, so both amounts count toward the peak. I'll call GiveBackFreeMemory right after `incomplete` is settled and before the sort stage, which needs the new Pages.h include. Releasing inside the sort itself would be too late.

The per-thread entry blocks are moving elsewhere to mapped pages that are unmapped as they are delivered, so this call mainly covers whatever else stays free. A test should check that sorted and unsorted output is unchanged.